The main window's layout code is full of bare twip values: 120, 60, 345, 1335, 6915, 8580, 3420 and 2500. Each appears without saying what it means, and some recur in many places. To change the spacing between a box and its label, someone has to find every 120 and guess which ones mean that spacing. The about box's 60 has the same problem. I want these values named and explained once, in one place, so their purpose is clear and a spacing can be changed safely. Every control must land exactly where it does today.

Today the resize and splitter code places controls with literal numbers. `placeAcross` makes `lstmain` `W - 345` wide. It sets `txtlimit`, `txttotal` and `cboLangPacks` 120 left of `lblmegabyte`, and ends `txtdir` 120 short of `cmddir`. `placeDown` sets the totals line at `H - 1335` and keeps `lstsec` 120 below `lstmain` and 120 above `txttotal`. `missingWidth` asks for 120 after the last control of rows 3 and 4. `Form_Resize` runs `placeAcross` when `W > 6915`, and again at a wider width when a row lacks room, and `placeDown` only when `H > 8580`. `placesplitter` keeps the splitter top at least 3420 and leaves at least 2500 below it. `fitCaptions` moves a grown control to 60 after its neighbour. `fitAboutButtons` uses the same 60 between the Update and OK buttons.

The trouble is that 120 carries one meaning in about eight places: one grid step between a box and what stands beside it, and between the lists and the boxes around them. Nothing ties those places together. The thresholds are worse. A reader cannot tell that 6915 and 8580 are probably the sizes below which the rules would give controls negative sizes. Nor can they tell that 3420 and 2500 reserve room for the folder row and three list rows above the splitter and for the lower list and totals below it. One comment explained 2500, sitting next to its use, and the row comment spelled out "60 twips" in prose.

I'll add file-scope `constexpr int` values near the top, each with a short comment saying what it protects: `gap`, `rowGap`, `listMargins`, `totalsAboveBottom`, `placeAcrossAbove`, `placeDownAbove`, `splitterHighest` and `belowSplitter`. The inline comment about 2500 moves into the comment on `belowSplitter`. The rows comment then refers to `rowGap` by name, so the number lives in one place. Another option is a layout struct or settings read at run time, but nothing needs these values to vary. Compile-time constants keep the call sites readable and cost nothing.

I'm deliberately leaving the one-off numbers bare: the 40, 10 and 80 in `missingWidth`, the 800, 100, 3100, 240 and 5. The 40, 10, 80, 800, 3100 and 5 each appear once, the 100 and 240 in a few lines, and each line already makes its role plain enough. Naming them would add names without removing any ambiguity. The one judgement call is the about box's 60. It is the same half step used between neighbours of a grown row, and it plays the same role there: the spacing between two buttons that grew to fit their captions. So it becomes `rowGap` too. That ties the two forms' spacing together on purpose, and I think that is the right coupling.

The main edge case is behaviour drift. Every replacement must carry the same value and sit in the same comparison. `W > placeAcrossAbove` stays strict, and so do `H > placeDownAbove` and `T < splitterHighest`. The clamp stays `S - belowSplitter < T`. I also need to be sure no 120 or 60 that means something else gets swept in by mistake. The 100 between `lbllimit` and `txtlimit` and the 240 margin in the about box are distinct, and stay as they are. Nothing outside this file should need to change, since the names are local to it.

A test should pin the layout as it stands. Run `Form_Resize` at several window sizes, including the designed one, and compare every control's geometry against the current results. Check the boundaries: a width of exactly 6915 and a height of exactly 8580 leave the designed placement alone, while 6916 and 8581 apply the rules. For `placesplitter`, a splitter dragged above 3420 snaps to 3420, and one dragged into the last 2500 twips above the button panel snaps back. For `fitAboutButtons`, the gap between the two buttons stays 60 whatever their caption widths.